Several transport test files each define their own throwaway StreamConn: one here records write lengths for the split dialer test, another records writes and closes for socks5, another counts closes for happy eyeballs, and another serves pushed bytes and reports readability for shadowsocks. Each one restates the whole StreamConn interface with dummy bodies, and every interface change has to be copied into all of them. The tests should use one shared fake connection from the conntest test helpers instead. Only the duplication should go; every test should keep asserting exactly what it asserts today.

In this file, recordingConn is a final StreamConn whose Read returns EOF and whose Write forwards to a recordingSink. Every other method is a no-op that returns nothing or null. SplitDialerTest.EveryConnectionIsCutByTheWholePlan has its inner FuncStreamDialer hand out one of these per dial and keeps the raw pointers under a mutex. It then checks that sink.Lengths() on every connection equals {2, 5, 5, 5, 83}. Other test files have near-copies of the same class, so the cause here is duplication and not a bug.

I'm moving all of this onto the shared conntest::FakeConn in conntest/fake.h. It has to cover what the other suites need: wrapping an inner connection, onWrite and onClose hooks, a settable remoteAddr, and notify-readable behaviour with AwaitNotifyRequest and Reads. For this test the only need is a record of the writes, which it exposes as Writes(). I considered extending recordingSink or giving FakeConn a Lengths helper. I'd rather keep FakeConn's surface generic, so the test builds its vector of sizes from Writes() in a short loop. That loop is the only new logic in the test.

The assertion keeps its meaning: each accepted connection must see exactly five separate writes of those sizes, in that order. That only holds if FakeConn stores one entry per Write call and does not merge adjacent writes, which I need to confirm in fake.h. The "fail:1" address still fails before any connection is created, so conns.size() still has to equal kConns. Holding a raw FakeConn* is fine because the dialer's result owns each connection. I also add the fake.h include. recordingSink may still be used by the iterator tests above, so I leave it alone.